Child windows in the main window's area misbehave. A window can open partly off the visible part of the area; only a negative position is corrected today. Windows opened straight into the area are not corrected at all, and a statistics window that grows once a statistic is chosen can spill past the edge. Minimized windows do not reliably get an icon of their own, apart from the others and in front of the tiled background. "Affianca" stretches the calendar and the clocks out of shape. Windows should open wholly inside and stay there, and fixed-shape windows should keep their size.

Today `MostraNellArea` shows the frame and then only pulls it back when `x` or `y` is negative. A window larger than the area, or one placed near the bottom right, keeps hanging off the visible part. Anything added with `addSubWindow` directly never passes through that function, so it is not corrected at all. `DisponiFinestre` works from `viewport()->rect()`. For tiling it splits that rectangle evenly among every visible, non-minimized window, so the calendar and the clocks are stretched into strips and a clock stops being square. Cascade is plain `cascadeSubWindows`. Icon arrangement lays minimized windows in rows from the bottom left, but nothing afterwards makes sure the background window stays beneath them. An icon can end up under `frmSfondoTiled`, or on top of another icon.

The root problem is that placement is a one-off check at a single entry point, while windows reach the area by several routes and change size later. The statistics window is the clearest case: it grows when a statistic is picked in its multi-control. So a single fix inside `MostraNellArea` is not enough. I want something that watches the area itself: `SorvegliaArea`, installed in the `frmMain` constructor. It keeps every child wholly inside the visible area, both when the child appears and when it resizes, and gives each minimized one its own spot. Because the background must go back to the bottom after such moves, it takes a callback. That callback is `collegamenti().SfondoInFondo`, guarded because it may be unset.

The geometry helpers belong together with it in a shared `AreaFinestre` unit, since `MostraNellArea` also needs them. `AreaVisibile` gives the rectangle that actually shows, which may differ from the raw viewport rect; I'll check that. `PortaNellArea` moves a frame inside that rectangle and shrinks it when it is larger. `FormaFissa` recognises windows whose size must not change. `SovrapponiFinestre`, `AffiancaFinestre` and `DisponiIcone` replace the inline code in `DisponiFinestre`. Qt's own `tileSubWindows` would not do: it arranges a grid rather than rows or columns, and it resizes everything. Fixed-shape windows have to be laid out first, keeping their size. The free windows then share what is left, each as wide (or tall) as that remainder, without covering the fixed ones. After any arrangement `DisponiFinestre` sends the background back to the bottom. An unknown mode now returns early instead of doing that.

Edge cases I need to handle. A window opened larger than the area, which must shrink to fit. A window moved near the bottom edge and then grown. Maximized windows during tiling. Several icons that must not overlap. Cascading, where fixed windows keep their size but need not avoid the others. Icon rows must start at the bottom left of the visible area, in the order the windows were opened, not in stacking order as now.

The tests should pin all of this down using real windows. Plain labels go through `MostraNellArea`, one of them oversized. One label is added directly and placed near the far corner. A clock goes in, along with the general and the particular statistics, each checked to lie inside `AreaVisibile`. The particular statistics window is then pushed to the bottom and grown by selecting index 0, and it must stay inside. Three minimized clocks must not intersect, and `childAt` at each icon's centre must hit the icon. Each icon must come after the background among the viewport's children, both before and after mode 3. The first icon's bottom-left must match the area's bottom-left.

For the three arrangement modes, run as data rows, the calendar and two clocks must keep their sizes, stay inside, and the clocks stay square. The free windows must fill the remaining width or height and not intersect the fixed ones, except in cascade. A small `lascia` helper that processes events a few times lets any deferred placing settle before checking.